Several source files no longer match the project's formatting style. Some lines run past the configured column limit, while others are broken across lines when they would fit on one. This noise shows up in unrelated diffs and may trip any format check the project runs. The icon decoding code and the image-loading code should be brought back in line with the formatter's output, with no change in behaviour.

In `storedPictures` and `decodeStoredPicture` the layout has drifted from what the formatter produces. The `out.erase(std::remove_if(...), out.end())` call keeps its first argument on an overlong line. The `kJpeg2000` branch puts the `decodeJpeg2000` assignment on the same line as its `if`, which makes that line too long. Meanwhile the `kEncoded || (kArgb && !argb)` condition and the `decodeRgb` assignment under `case Coding::kRgb` are split across lines although each fits on one. The companion file has the same problem in `isContainer` and in the early refusal check in `loadBaseImage`. The likely cause is edits made without re-running the formatter, or a formatter upgrade that changed how these expressions break.

I'd rather run the formatter over the affected files than hand-tune each line. Hand edits would probably disagree with it again at the next run. Changing the style configuration to match the current code would alter layout project-wide for no gain. So I take the formatter's output as it stands: the erase call breaks after its opening parenthesis, the single-statement `if` moves its body to the next line, and the short expressions join back onto one line.

Only whitespace and line breaks move. No token, operator or argument order changes, so the mask handling, the size checks against `edge` and the prefix sniffing all behave exactly as before. No new behavioural test is needed. Success means the formatter reports nothing left to change in these files and the existing decoding and loading tests still pass unchanged.